When another program holds the directory database while a retrieval run is storing, the run does not cope. A page's listings can fail to be stored even though the run goes on to the next page. The prefix row can also fail to be marked done while the run still moves past it. I want the run to wait while the database is busy and then store the page or the done mark, with a visible note that it is waiting. A Stop during the wait should end the run cleanly and leave nothing half-stored. No status text should be left on screen afterwards.

At present `fetchAndRead` opens a `db::WorkspaceTransaction`, walks the spool file through `SpoolReader`, stores each listing, and commits once per page. The comment there explains the point: a page's rows and the prefix row's place go in together, so a killed run simply asks that page again. Nothing in that path expects the database to be locked by someone else. `markPrefixDone` is worse. It runs the edit and update inside `guarded` and cancels any pending edit afterwards. Then it calls `moveNext` and refreshes the prefix view regardless of the outcome. So a lock at that moment silently leaves the row not done while the run carries on as if it were.

What I need is a store that is attempted, and attempted again while the database is busy, until it either goes through or the user stops. The geocode and census runs have the same need, so I would rather use one shared `storeWhenFree` helper than hand-roll a retry loop here. It takes the store as a callable and shows its waiting text on the second status line via `secondStatusLine(m_host)`. It returns false when a Stop comes first. The page's reading loop moves into `storePage(spoolPath)` so it can be handed over whole. Because the prefix row's position is recorded inside `store`, the page stays the unit of retry, and the row's place never passes a page that was not stored. Each attempt must be all-or-nothing. I expect the helper to own the transaction, which is why the local one goes, but I should check that against its implementation.

Repeating the callable has a catch: `storePage` changes run state. `m_added` counts listings and `m_found` is set while reading. An attempt that fails halfway would leave inflated counts behind, so each attempt first resets `m_added` to the value from before the page and clears `m_found`. The same reset applies when the helper gives up on a Stop, since nothing of the page was kept. `fetchAndRead` still returns `PageRead::Read` in that case. The stop flag is then picked up after the suffix loop as it is now.

For `markPrefixDone`, I wrap the edit, both `setValue` calls and the save in `refusable` and `saveRow`, so that a lock surfaces to the helper instead of being swallowed by `guarded`. I take `currentDateTime` inside each attempt, outside the `setValue` call, so a repeated attempt writes the moment of that attempt. The function returns bool. On false it must not move to the next row. `prefixPass` then ends the run as stopped.

The stop path now occurs in two places, so I pull it into `stopped()`: close records, hide the status window, show `StoppedText`, and clear the busy mark. Hiding the status matters because a Stop during a database wait may not come through the normal Stop button, which usually closes it already. For the same reason the `TransferBusy` exit should also call `hideStatusAfterRun`. Otherwise a waiting message could stay up after the run ends.

The test should hold a database lock for longer than the engine itself waits, so that a store fails at least once and is really repeated. It should release the lock once the waiting text appears on line 2; the fake host's `setStatusLine2` hook gives exactly that trigger. It should then check that every listing of the page is stored exactly once and that the prefix position matches. A second case should stop while the database is busy, and check that nothing of that page was kept and that the prefix row is not marked done.